The row converter for packed YUV to ARGB pixels is a hot path, and it runs at one pixel per iteration in scalar code. With the current per-row loop, the compiler will not turn it into SIMD, so converting whole frames is slower than it should be. The wanted outcome is a row conversion the compiler can vectorize automatically, producing exactly the same ARGB values as today: the same fixed-point coefficients, the same rounding, the same clamping to 0–255, and opaque alpha. The public signature's behaviour and the single-pixel ConvertYUV must stay unchanged for callers.

ConvertYUVRow currently builds a lazily initialised static YuvTables with five 256-entry int arrays. Those arrays hold 298·(Y−16)+128, 409·(Cr−128), −100·(Cb−128), −208·(Cr−128) and 516·(Cb−128). Each pixel indexes them with bytes taken from the packed word, sums the entries, shifts right by 8 and clamps through Clamp255. The table lookups are gathers, and auto-vectorizers mostly refuse or pessimize them. The function-local static also adds a guard check. Clamp255 uses nested ternaries on an unsigned result, which adds conditional logic the compiler has to see through. Without aliasing information, packed and argb could overlap, and that also blocks vectorization.

I'm replacing the lookups with the same arithmetic done inline in 32-bit ints: c = 298·Y − 298·16 + 128, d = Cb − 128, e = Cr − 128. Clamping is std::min/std::max, which maps directly onto vector min/max instructions. Both pointers get __restrict. The results must be bit-identical to the table path, because the tables were just these products precomputed. The right shift of a possibly negative sum is arithmetic on the compilers we target, which matches what the old code already relied on. Range is fine: the extremes are roughly 298·239+128 plus 516·127, well within int. Clamp255 stays for ConvertYUV, and YuvTables and Tables() go away. The code needs <algorithm> for std::min/max, which I should check is included. The comment points at CMakeLists.txt, so the build flags probably need an optimization or vectorization setting there, and that still needs a look.

A test should compare ConvertYUVRow against ConvertYUV for every pixel. That means sweeping all Y, Cb and Cr combinations, or at least the boundaries 0, 16, 128, 235 and 255. It should cover counts of 0, 1 and values that are not multiples of the vector width, so tail handling gets exercised, and it should check that alpha is always 0xFF.